A live update that renames a folder holding thousands of files rewrites every path beneath it in one go while holding the whole index lock. On a slow machine that single change can far outlast the time slice a batch is meant to take, and searches stall behind it. Such a rename should be able to pause and let waiting searches in, showing a partly renamed folder meanwhile. Later changes in the same batch, and any other writer, must still see the rename complete and meet its new paths, and the index must stay consistent.

Today apply_in_slices takes index_lock whole for each slice and calls apply_usn_changes with a deadline of now plus kSlice. The deadline is only checked between changes, so one change that renames a large folder runs to the end inside its slice, rewriting every record's path under the old prefix. Afterwards tidy_when_due retakes the writers' half and tidies if the text or room calls for it. The slicing fails for the one change that costs the most. A rename can also need more path text than the store has room for, so the arrays grow while searches are locked out.

I want rename_path_prefix to honour the deadline: when time runs out it returns false and leaves the rest pending, with rename_unfinished() reporting that. The batch loop then keeps going while changes remain or a rename is unfinished. Between calls it lets searches in and runs make_room_for_rename beside them, so the text the rename needs is reserved without searches waiting. Searches in that gap see some records under the new prefix and some under the old, which is fine because each record on its own is whole. Other writers must not see that state, so apply_in_slices holds an IndexWriters for the whole batch and takes the searches' half only through searches_out() while it changes records. The tidying that tidy_when_due did now happens at the end of apply_in_slices under the same writers' half, and tidy_beside_searches and install_volume_scan_beside_searches take an IndexWriters so the type records which half the caller holds.

A simpler choice would be to hold the whole lock for a batch that contains a large rename. That is exactly the stall I want to remove. Applying the next changes before the rename is finished is also ruled out: a create inside the renamed folder, or a second rename of it, has to meet the finished paths. So apply_usn_changes does not move past an unfinished rename. Anything that moves records also finishes a pending rename first. Removal moves the last record into the hole, and if that record still carries the old prefix, the resume position would be wrong. If the job is superseded partway through, the loop still finishes the pending rename before it returns rather than leaving the index half renamed.

The new test here pins this down. It installs a scan with 5,000 files under docs plus one top-level file. The batch renames docs to papers, creates new.txt inside it, renames it again to archive, and deletes the first file, whose removal moves the last record into its place. A deadline of time_point::min() cuts every call short, and the test follows the live thread's pattern of dropping the searches' half, making room, and retaking it. It counts the rounds where both papers and docs prefixes exist at once, to prove searches really saw a partial rename, and caps the calls at 100 so a loop that never finishes fails instead of hanging.

At the end it expects no rename pending, every remaining frn at its archive path (or top.txt), frn_index agreeing with every position, and indexed_count matching the record count. A separate store test checks that a removal finishes a cut-short rename, including the moved record's new path.

The existing large-index settling test needs two small updates. After the removals it should assert tidying_due() instead of reading index_records.sparse() directly, and it should call tidy_beside_searches through an IndexWriters to match the new signature.